The capture verifier places the host's read at the end of the first logged select pulse, and accepts a capture if the read it finds is within the tolerance on either side of that point. But the log's "consumed" stamps count bytes still in transit through the pseudo-terminal as already read, so they can only run ahead of the host, never behind. A single stamp therefore misplaces the read, and a read that lands after the stamps, which means bytes were skipped, is forgiven. I want the verifier to place reads accurately, reject any late read, and word its reports to match.

Right now capture_read_begin takes the first pulse of a stream and returns its end(), or nothing if the stream has no pulses. verify_against_log uses that value as the place to compare first. The placement check takes the found read_begin minus that value and fails only when the absolute offset exceeds settings_.tolerance. The message reads "window begins N bytes off the select pulse's end". Treating the error as symmetric is wrong. The log stamps a line change with the bytes the host had consumed, counting as unread only what is already in the tty's input queue, so a stamp is either exact or early relative to the host's true position.

Since every stamp can only overshoot, the tightest estimate is the smallest of several independent ones. I have three. The first is the pulse's start plus the bytes the host reads during the pulse, which needs a pulse_length() on capture_format derived from a new select_pulse_ms of 20. The second is the pulse's end. The third is the point where the host ended the exchange minus read_length(). For that I need pic_log to record, on the logged_stream, the consumed value of the first "lines" record with attention=1 as closed_at. The minimum is exact unless all three ran ahead together. I could widen the tolerance or average the stamps instead, but averaging blends early stamps with exact ones, and a wider tolerance still forgives late reads. Taking the minimum is what "can only run ahead" actually supports.

There are a few edge cases. pulse.end() can be empty when the width is missing, so I seed the bound from it as an optional and lower it with each candidate. The start-plus-length bound always exists, so any stream with a pulse now yields a value, and the "no complete select pulse" problem only fires when there are no pulses at all. closed_at is optional and only contributes when present. The existing *begin >= 0 guard before the direct comparison stays in place. Both callers need the format passed in.

The check becomes asymmetric. off > 0 is a failure whatever the tolerance, because stamps never lag the host and a read after them means skipped bytes. A read before the stamps fails only when -off exceeds the tolerance. The message should say how many bytes before or after "the log's stamps", with the bound in parentheses. The success note should name the tolerance it was within.

The tests should pin this down. A read one byte before the stamps with zero tolerance is rejected and reported as "1 bytes before the log's stamps (122)". A read three bytes before is accepted at tolerance 3. A read one byte after is rejected even with that tolerance. A separate test should vary which stamps run ahead while at least one stays exact: a late pulse end alone, a late start with its pulse end, and a late pulse end with a late close. In every case the verdict is verified and logged_read_begin comes out at the true 122.